The bridge selector accepts only usb, sim and sim:FILE, so a board wired straight to a Linux I2C device node cannot be driven. Support an i2cdev:PATH bridge form, and have the unknown-value error list it so users learn the new option exists.

Today, when the bridge text or the VELMORIX_BRIDGE variable holds something unrecognised, such as "bluetooth", selection fails with WD_BACKEND_ERROR. The reason text ends with "(use usb, sim or sim:FILE)", and the table-driven BackendChoice test SelectBridge_EachForm_StatusBoardAndReason checks that exact string for both the explicit argument and the environment variable. I am adding an i2cdev:PATH form in the selection code, so the hint has to name it. Otherwise the message points users away from a form that now works.

The hint wording probably lives in one shared place that both the "bridge:" and "VELMORIX_BRIDGE:" prefixes use. I update it there so the two stay identical, and this test expects both to read "(use usb, sim, sim:FILE or i2cdev:PATH)". The usb, sim and "sim:" cases keep their current expectations. The new form should get its own cases too, likely an empty-path "i2cdev:" error mirroring "sim:", but those still need writing.